When metadata is read during a library scan, ContainerProbe::open opens each file again just to read its first bytes and pick a demuxer, even though the caller already has the file open. A scan touches thousands of files, so each one should be opened once for the header, tag and probe reads.

Today ContainerProbe::open takes only a path. Inside, knownDemuxer calls FileBytes::open(path) and reads the first 12 bytes to decide which demuxer it is and whether it may state its length. readWithoutDecoder already holds a FileBytes for its length and tag reads, so the probe opens the same file a second time. readFromDemuxer does not hold one and goes through the path twice, once for the probe and once for readContainerTags.

I'll add an overload that takes a const FileBytes& plus the path. FFmpeg still needs the path because it opens the file itself. Both public overloads will forward to one private open that takes a FileBytes pointer. A null pointer covers the case where the path-only overload fails to open the file. knownDemuxer then returns its empty default, and FFmpeg's own probe decides, as it does now. A pointer avoids copying the file or repeating the body. The callers in the metadata reader need to receive the FileBytes, so MetadataReader::read must open it and pass it down. Tests should check that both overloads pick the same demuxer for a file, that lengthStating still rejects other containers, and that an unopenable path behaves as before.